The window and the command line each build their own sentences about a finished dump: the listing, the stored image, a lost link, and a doubtful acknowledgement. The same facts get reported two ways that can drift apart. The texts should come from one place shared by both front ends. Each front end should keep its own wording, and that split should be covered by a test.

Today DumpController::sessionFinished builds the listing with dumpResultLog and storedImageLog itself. It adds linkLostSentence when the outcome is LinkLost, and it formats "The acknowledgement may not have reached the box: %1" inline. DumpCommand::report, verdictOn, listingLog and resultLines repeat that work. They call dumpResultLog, linkLostSentence and arrivalsText on their own, and they build the "on %1: %2." acknowledgement warning separately. I want one function that takes a DumpSession::Result, a port name and a Wording, and returns every text. Each front end then only decides where the texts go. I pass Wording rather than having each front end reformat the texts, because storedImageLog already takes a Wording. The acknowledgement sentence is the one place where the two wordings really differ: the window's is a sentence for its log, the command line's is a lowercase warning that names the port and ends in a full stop.

The window now joins everything into a single append and skips the append when nothing is there. It still shows linkLost before the acknowledgement. The arrivals text only makes sense for TimedOut. verdictOn and resultLines take the texts as a parameter, and I should check that resultLines uses them properly. The test should pin both acknowledgement wordings exactly, for the same failure text, with "COM 1" for the window and "/dev/ttyUSB0" for the command line.